The default filter dialog keeps its own private copy of everything about its effects: panel names, English-only captions, slider ranges, defaults, and the formulas that turn a slider position into a filter argument. Its captions can't be translated. Any change to an effect's range or argument conversion has to be made in more than one place and can drift out of sync. I want the dialog to take its effect definitions from the project's shared effect description, with localized captions. Each panel's ranges, starting values and preview results must stay exactly as they are today.

Today the form builds its seven numeric panels from a local PanelDefs array. Each entry holds an object name, a literal caption such as "Gamma:", and Min, Max, Start and Step. EffectIndex hard-codes the mapping from panel Number to effect index: Number 7 maps to fiVignette and everything else to Number - 1. UpdateFilter is a switch over the fi constants. It calls BrighteningDarkeningFilter, ContrastFilter, BlockFilter and the rest directly, converting positions inline, for example (Pos + 100) / 100.0L for gamma and alpha and a raw long double for saturation. A special case after the loop sets the saturation spin edit to 1 while its track bar stays at 0.

The root problem is that the dialog owns knowledge that belongs to the effects themselves. The captions are untranslatable literals, and the ranges and conversions are probably needed wherever else these effects are offered, so they should come from one place. The raster effects header is meant to give an ordered list of the dialog's effects. Each entry carries its panel name, an optional numeric description (label, resource id, min, max, step, track default, edit default, and an Argument conversion), a colour mode, and an Apply function. I'll build the form and the preview from that list instead of from PanelDefs and the switch.

I considered keeping PanelDefs and only swapping the captions for resource lookups. That fixes translation but leaves the ranges and the argument formulas duplicated, which is the part most likely to drift. I also considered keeping the switch and calling into the shared table only for the argument. That would still hard-code the effect order twice. Driving both construction and UpdateFilter from the list removes the switch entirely. The saturation special case becomes data, through a separate edit default, so the stray SetValue(1) after the loop goes away.

Panel Number (1…7) no longer equals list position, because the colorize effect has no number and sits somewhere in the list. So I need a helper that returns the Nth effect that has a numeric description. EffectIndex then becomes that effect's position in the full list, found with std::find, which is why algorithm is needed. If the numbering ever runs short, the helper falls back to the first entry rather than crashing. That is defensive, and it assumes the list always has seven numbered effects. Captions come from GetResStringDef with the UTF-8 label as fallback. The accessible name should drop the trailing colon only when one is present, since a translation might not end in one. UpdateFilter should return early for an out-of-range Index. Colour selection follows the effect's colour mode: the chosen colour from ColorizePanel2 for colorize, and FilterColor for vignette.

Outside this form, the shared effect definitions must reproduce the exact old values. That means -100..100 step 5 for gamma and alpha, 1..5 for block size, saturation -100..100 with edit default 1, split blur 0..256, colour noise 0..255, vignette 1..100 starting at 1, and each Argument function must match the old inline conversion. The list order must keep fiVignette and the other fi constants pointing at the right entries, since Panels is indexed by EffectIndex. This probably needs a look alongside the header. Resource strings for the labels also need adding.

A test should pin down several things. Each of the seven panels keeps its object name, min, max, step, track position and edit value, including saturation's edit showing 1 with its track at 0. EffectIndex(7) must still equal fiVignette, and the other numbers must map to their previous fi values. UpdateFilter's output for a given bitmap and slider position must match the old direct filter calls, especially the gamma/contrast scaling and vignette using FilterColor. An out-of-range index must leave FilterBitmap empty.